The flowchart block type still carries a leftover "c" prefix (cBlock), which clashes with how other types are named. I want it known simply as Block everywhere it appears: the dialog hooks, their overrides, the tests and the editor windows. Nothing should behave differently.

Today the dialog base class declares prepareForEdit, fillExtra and writeExtra to take cBlock, and every block dialog overrides them with that same name. Examples are the widget-code dialog, the mail/message dialog and the timer, lamp and RGB dialogs. The size window and the kind-rule test also name cBlock directly. The type itself is being renamed to Block. Each override is marked override, so its parameter type has to match the base hook exactly or the build breaks. That means every signature moves together with the base declaration in the same step. I am not adding a typedef alias to keep the old name working; a clean rename leaves one name and no lingering mix.

In this file the work is mechanical. Both fillExtra overrides and the one writeExtra change their parameter type. Their bodies stay untouched, including the CR LF handling of eMessage, which only runs when m_mail is set. I still need to search the rest of the project for any remaining cBlock uses, such as the block's own declaration and document code like selectedBlock. No new test is needed. The existing tests, such as iotCaptionMasksKey building a Block, should compile and pass unchanged, and that confirms the rename dropped nothing.